After a settlement is saved with OK, the window clears itself and drops straight into a fresh settlement. The user loses sight of what was just stored and cannot print it. Nothing says the save worked.

The add button also proposes the next number without checking whether a stored settlement already holds it.

The stored settlement should stay on screen, read-only and ready to print, with a clear saved message. Proposed new numbers should always be unused.

Today okBitBtnClick, after storeShown succeeds, grabs the party and clears the form with clearForNew. It then empties rows_ and sets the code to codenext of the stored number. I'll change this to call loadDocument on the stored number, so the window shows it as any stored document would, not editable. It then flashes "单号 %1 已存盘" on the status bar for 8000 ms. That means keeping the status bar pointer from build in a member instead of adding it anonymously. Starting the next settlement becomes the job of appendBitBtnClick.

appendBitBtnClick uses codenext(from) blindly. setNumberForDepartment already has a loop that skips numbers the documents store holds, capped at 10000 steps. I'll pull that loop into a freeNumber helper so both paths share it, and have it leave an empty number empty.

Tests should check two things. After OK the number stays, editable is false, the status message matches, and the rows are the stored ones. Append then gives an editable window with codenext of the number.